Adding "/" to the list of source items, or a symbolic link that points to it, is accepted today. The root folder cannot be renamed: it has no name and no folder above it. It should be refused whichever path names it.

Right now addSourceItem fails only when there is no store context, when statFollowingLinks finds nothing at the path, or when the path is already in the list or overlaps an item. "/" passes all of these. The same goes for any link that resolves to the root. Comparing the string against "/" alone would still let a link through. So I want a check that stats both the path and "/" with links followed and compares st_dev and st_ino. The literal "/" can short-circuit before any stat call. If either stat fails, the answer is "not root". That case is probably already refused by the existing info check in addSourceItem.

I'll make the check public on SourceItemManager so that other places can probably use it too. One is the reading stage, for a root that reached the list some other way. The header comment on addSourceItem should list the new refusal. A test should cover these cases. "/" and a link to it are both the root. An ordinary temporary folder is not. addSourceItem refuses both root paths and leaves the list empty. A "/" item inserted directly into the list produces no records and is reported as an error path.